A model's objective and constraints are supposed to use only variables from the model's own environment, but nothing enforces this today. `set_objective` is documented as unchecked. Adding to the objective, or adding, replacing or swapping out constraints, goes straight into the collection. An expression built in another environment can therefore end up in a model, and its variable ids then point at the wrong variables. Every way of storing an objective or constraints, including from Python, should refuse such input with DifferentEnvironments and leave the model exactly as it was.

At present `Model::set_objective` just moves the expression in, and the header comment says keeping expressions in the model's environment is the caller's job. The Python bindings make this worse by reaching through `objective_mut()` and `constraints_mut()`. They call `add_assign` on the objective, `add_constraint` on the collection, hand the collection to `add_prepared`, and assign a whole new collection for the `constraints` property. None of these paths compares environments. A foreign expression gets stored silently, and its ids are read against the wrong variable table.

I want one checked entry point per store on `Model` itself. Those are `set_objective`, a new `add_objective`, and `add_constraint`, `add_constraints`, `add_collection`, `set_constraint`, `remove_constraint` and `set_constraints`, mirroring the collection's names and results. Each except `remove_constraint` runs a private `admit` that calls `require_same_env` against `environment_`. I could put the check inside `ConstraintCollection` instead, but a bare collection has no environment to compare against, so the model is the right place. For groups, every entry has to be admitted before the first one is added. A foreign item late in a batch must not leave earlier items behind. The collection's own failures, such as duplicate names, keep their existing rule: entries added before the failing one stay. The sense in `set_objective` must change only after the check passes.

The bindings then switch to the model's stores. The collection view's `write` hands over the model itself instead of its inner collection. That lets `add_prepared` become a template over either a collection or a model. `objective_mut` and `constraints_mut` remain for the engine's own passes, and the header comment needs rewriting to say so. A test should run each store with a foreign variable, including mixed batches where an own item comes first. For each store it should check for the DifferentEnvironments kind, an unchanged `debug()` output and an unchanged sense. It should also confirm that the same stores still accept the model's own expressions.